The command-line tool misleads people in a few ways. If standard output can't be written (closed, or a full disk), a `list`, `products` or `--help` run still reports success even though nothing reached the caller. If the shell's current folder has been deleted, a relative path is silently resolved against nothing. When the extension needs a host and no usable host fits, it says "no host fits" even when a host is present but refused. And `products` repeats the same refusal once per host. Each of these should be reported plainly and given the right exit status.

Today `answerLocally` writes its answer, flushes `out` and returns without ever checking whether the write worked. So `--help` into a closed pipe exits with `kDone`. `finish` has the same gap for the operations that talk to the program: it flushes the terminal and chooses the end line from `code` alone. For `list` or `products`, the listing is the whole point, so a lost write means the run failed. For `install` or `remove`, the work is done by the time output is written, and only the closing line is lost. That is why I want the per-operation flag `outputIsTheResult` in the operations table, rather than one blanket rule. In `finish` I will ask the terminal whether output was lost and what caused it; that query on the terminal still needs a look. If the row's flag is set, or there is no row at all, I turn `kDone` into `kFailed`. Otherwise I leave the code alone and say the end line was lost but the exit status stands. I only replace `kDone`, so a status that already signals failure is never masked.

In `answerLocally` I clear `errno` right after parsing, so that the `strerror` text afterwards describes the stream failure and not some earlier leftover. If `errno` is still zero, I fall back to a generic wording. The `<cstring>` include for `strerror` probably needs checking.

For the deleted current folder, the options parser records the first relative path it could not resolve in `relativeWithoutFolder`, and `currentFolder` is empty in that case. `answerLocally` refuses such a line after the help and usage checks, with the `folderGone` text and `kFailed`. `run` is reached by lines that may not have gone through that check, such as options from a launching host, so it needs the same guard. There I apply it only to rows with a `call`, because those are the ones that would send a bad path to the program. The interactive folder prompt in the answers code has the same hole: a relative folder typed there with no current folder has to be refused and asked again. Folders chosen there should also be escaped like every other path sent to the program.

For the required-products question, the answers object currently sees only the product list and cannot know that a host was refused. I will pass it `m_productErrors`, which the movie already collects. When that list is non-empty, it names each refusal once and no longer claims that no host fits. In `listProducts`, hosts that share a configuration file produce identical refusal texts. A small list of lines already told keeps each text to one mention while keeping their order; the list is short, so a linear search is fine.

Tests should cover these cases. `list` with standard output on a full device should exit `kFailed` with the message. `install` under the same conditions should keep its status and print the end-line note. `--help` into a closed stream should fail. A relative argument given after the working folder is removed should produce the `folderGone` text and `kFailed`. A duplicated refusal should appear once, both in `products` and in the required-products answer.